The pair index in EntryIndex takes far more memory than the data it describes. When postings are rebuilt, each per-pair list grows on demand and can end up with much more capacity than it holds. Between rebuilds, stale entries are allowed to pile up until they reach roughly twice the live token count, plus a large fixed allowance. Peak memory for large inputs should come down, with the same postings produced and no big change in speed.

Right now list_all_pairs clears postings_ and walks every entry in slots_. It skips NONE slots, and for each pair of neighbouring live slots it push_backs the earlier Place into postings_ under pair_of(id(before), next), counting each one in listed_. Because the vectors grow by doubling, a list can hold up to twice the capacity it needs, and the map itself rehashes as it grows. On top of that, after_step only rebuilds once listed_ goes above 2 * live_tokens_ + 2^20. So stale postings and the doubling overhead add up to several times the live data. I'll split the walk out into a lambda that visits each (pair, Place). The first pass only counts into a temporary flat_hash_map. From those counts I reserve postings_ and reserve each list at its exact size, then drop the counts map before the second pass fills the lists. Calling shrink_to_fit afterwards wouldn't help, because the peak would already have been reached. The order of places inside each list stays the same, since both passes walk identically.

Once lists are exact, rebuilding more often costs less memory overall, so I'll lower the trigger to 1.5 × live_tokens_ + 2^18. The extra pass and the more frequent rebuilds add some time, and I'll probably need to check that this is acceptable. A test should check that the postings and listed_ match the old output exactly, including on entries with NONE gaps and entries with a single live slot.